When a client's recorded daemon port is larger than any valid port, connecting to that client silently truncates it to 16 bits and dials an unrelated port. The connection then fails or reaches the wrong service, and nothing explains why. An out-of-range port should be reported in the log and the default daemon port used instead. The "client services unreachable" critical event should also be raised with the current focus in place.

In connectToClient, client.getKXDPort fills a uint64_t recordPort. Whenever that call returns 0 and the value is nonzero, I cast it straight to uint16_t. A stored value above 65535 keeps only its low 16 bits, so the proxy names some other port and nobody can tell why. I would rather not clamp it to 65535, because that is just as arbitrary. Failing the whole connection seems too harsh when kDefaultDaemonPort is a sensible fallback. So for a value above 65535 I log through FX_LOG at level -1, giving both the bad value and the default, and leave port at its default. The boundaries are 65535, which is still accepted, and 65536, the first value that falls back. Zero and a failed lookup still keep the default, as before. A test should pin down that 65536 gives the default port plus the log message, and that 65535 and an ordinary value are used as they are.

On the failure path, when sendCriticalEvent is set, I re-assert the current focus through KXPI_Focus right after declaring the EvEvent and before filling it. This depends on KXPI_Focus gaining a setter, and focus becoming mutex-guarded, mutable state rather than a fixed string. I need to include KXPI_Focus.h here. Other users of the focus probably still need a look to confirm the new setter is compatible with them.